The X11 keyboard translation tests are uneven. Each test builds its events through small helpers and then checks only part of the result. Some releases check the message but not the virtual key or the key data, and the held-key case only tests that the repeat bit is set. Missing coverage could hide a wrong scan code, a stray flag or a wrong virtual key. I want every translated event checked on all three outputs: message, virtual key and full key data. When an event fails, the output should name that event. The virtual-key mapping checks should also report which keysym failed.

Today the keyboard tests use a `Key` helper that fills an `XKeyEvent` for the layer's own display from a keysym, and a `ScanCode` helper that turns the keysym's keycode into the scan-code bits. They are split into three tests. The press-and-release test checks the Esc press fully, but for the release it checks only the message and key data, not the virtual key. The held-key test checks the message and the virtual key, but of the key data it only checks that the `repeated` bit is non-zero. The Alt/F10 test checks the Alt press's message and virtual key, and the F4 press's message, virtual key and `altDown` bit. For the F4 release, Alt release, F10 press and release, and F9 release it checks only the message. A wrong virtual key on a release, or a wrong extra flag in the key data, would go unnoticed.

I want a single test that pushes a run of events through one `x11::Keyboard`. For each event it compares the message, the virtual key and the whole key data. Key data is always a repeat count of 1, the scan code (keycode minus 8, shifted to bit 16), and the row's flags, so each row only needs to name its flags. One keyboard across the whole run is deliberate, because the translation keeps state. The second "A" press only counts as a repeat if the first one went through the same object. The releases carry `repeated | up` because the key was down before, matching what Windows reports for key-up. This makes the run order-sensitive, and the table should read as a story: Esc, then A pressed and held, then Alt with F4, then F10, then F9.

I'm choosing a table of rows with a name over several small tests because the helper-per-test shape is what caused the partial checks: each test picked what to look at. With a row per event, every column is always compared. `SCOPED_TRACE(row.name)` names the failing event, so nothing is lost in diagnosis. The other test files are moving to the same table-plus-trace style, so this also keeps them consistent. The event can be built inline in the loop, which lets both helpers go. The expected scan code is then computed from the same `event.keycode` that is sent, instead of from a second lookup.

A few cases need care. Alt's own release still has `Mod1Mask` in its state, so it must come out as `WM_SYSKEYUP` with `altDown | repeated | up`, and the comment explaining that belongs with the row. F10 is a system key without Alt, so its flags have no `altDown`. F9 is the contrast case, an ordinary `WM_KEYUP` with virtual key `VK_F1 + 8`. The very first Esc press on a fresh keyboard has flags 0.

The scan-code expression relies on `<<` binding tighter than `|`, and on casting the unsigned `keycode - 8` to `LPARAM`. If a keysym had no keycode on the display, the subtraction would go wrong. All the keysyms here are common, so probably they map, but it is worth knowing.

`VirtualKeysFollowWindows` becomes a table of `std::pair<KeySym, WPARAM>` with structured bindings, which needs `<utility>`. Its failure message will carry `XKeysymToString(keysym)` so a wrong mapping names the key. Declaring the values as `WPARAM` in the pair removes the casts and the `0x7Bu` suffix. The test should pin down exactly the same mappings as now: q and Q to 'Q', 7, F1, F12 as 0x7B, Return, space and Left.